Several limits and reporting forms repeat the same boilerplate. Each checks for the data module and throws its own error message. Each spells out its own "Todos"/"TODOS" wording for the all-receivers and all-groups choice. Each walks a query row by row to fill a combo box, then closes the query by hand. In the group-limits agency form, the receiver fallback text and the group list built from grupo, descripcion and banca are hard-coded. Make these forms use the shared conventions so the wording and behaviour stay consistent and cannot drift between forms.

Today TfrmAgetopegru::FormShow tests frmData itself and throws a std::logic_error naming the form. Rellenar dereferences frmData with no check at all. receiverExtraRow returns a literal "Todos" when the console is not a sub-bank. When FormShow loads the groups, it loops over the query and joins grupo, a space, descripcion, " * " and banca. It upper-cases the result and then closes d.Query explicitly. TfrmControlTopes, TfrmRPTTAgencias, Tfrmmegalistas and TfrmTopeGrupo repeat the same pattern with slight variations.

I want one accessor, data(), to own the missing-data-module check, so FormShow and Rellenar get the same guarantee. The wording "Todos" should come from gvb::scope::kAllItem, so every "all" row reads the same. The group combo should be filled through gvb::fillCombo. For this form the three-column text with the " * " separator does not fit the simple field-list form the other forms pass. So I am giving it a named formatter, gvb::limits::groupChoiceText, kept with the limits code, which means including lotteries/LimitLists.h. The text it produces must match the old one exactly, including the upper-casing and the " * " before the bank. Rellenar later reads cGrupo->currentText() through TfrmData::mino, so changing that text would change which group it looks up.

I still need to confirm that fillCombo closes the query the way the old d.Query->Close() did, so no cursor stays open. I also need to confirm that data() throws rather than returning a dangling reference. A test should pin down that the group entries keep the "GRUPO DESCRIPCION * BANCA" shape, and that the receiver's extra row is BDBANCA on sub-bank consoles and the shared all-item text elsewhere. It should also check that an empty result still leaves the current index at -1.